Reading a whole file goes wrong when the path holds non-ASCII characters on platforms where a narrow string is not read as UTF-8, such as Windows. Paths in this project are UTF-8 strings, and every file-system call should treat them that way on every platform.

Today ReadWholeFile passes the std::string path straight to std::filesystem::is_regular_file and file_size. Building a filesystem path from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or other non-ASCII characters points at the wrong file or at no file. Here the damage is quiet. The error_code makes the size check fail, and the function skips the reserve and just grows the buffer. Other code that opens files the same way fails outright. I route both calls through platform::FsPath from the platform header, the same helper being adopted in PacketCache, FileSource and the test support. That way the UTF-8 conversion lives in one place and is not repeated at each call.

The stream opened just before the size check also takes Path. I still need to check that it gets a correctly converted path, or the reserve fix does little on its own. Non-regular files keep the grow-as-you-read path, and failures still just return false. A test should read back a file whose name has non-ASCII characters and check that the bytes match exactly.